The power window needs to accept effect size w given as proportions typed into text fields: goodness-of-fit lists and independence tables, where each table row sits on its own line. The probability-list parsing splits only on blanks, tabs, semicolons and commas, so it cannot be reused for multi-line input. Text pasted or typed with line breaks should split cleanly into items.

Right now ReadProbabilityList does two jobs. It splits the text on " \t;" (plus ',' when the decimal separator is not a comma), and then it reads the pieces as probabilities, throwing CommandLineError when there are none. The new power code wants only the splitting. It needs it for the H0 and H1 lists, for each line of an independence table, and to check whether the expected list is blank. So I'll move the splitting into ListItems and declare it in the header, and ReadProbabilityList will call it. It is not enough to expose the probability reader: that one rejects empty input and reads values as probabilities, while these lists hold counts or per cents that get scaled to add up to 1.

I'll also add '\r' and '\n' to the separators. Multi-line text boxes produce line breaks, and a Windows paste leaves '\r' behind. This also changes ReadProbabilityList, since a newline inside a probability list will now split items. That seems harmless. Tests should cover: a comma splitting items only when the decimal separator is '.', CRLF input, blank or whitespace-only input giving an empty list, and ReadProbabilityList still refusing an empty list.